FTP uploads are slow today. Every upload changes into its target folder one level at a time, even on servers that would take the whole path in a single command. For a package with many files that means many extra round trips. The installer should use the quickest way of naming an upload's file that the server accepts, and it should remember that choice with the installation.

SFTP has a separate problem. New files and folders are created with libcurl's default modes instead of the modes the package asks for. This leaves a chmod pass to fix every item after it has been created.

Right now CCurlManager never sets CURLOPT_FTP_FILEMETHOD, so every transfer uses libcurl's default, which changes directory one level at a time. UploadFromFeeder and UploadBuffer both go through SetCommonOptions and then set CURLOPT_UPLOAD. Deep package trees cost a CWD per level on every STOR. For sftp, SetCommonOptions only calls SetSshOptions, so libcurl creates files and folders with its own modes (0644 and 0755). The permission pass in the FTP thread then has to chmod anything that differs.

I'll keep the upload method as a process-wide static next to g_activeMode and g_quotePaths. It starts at CURLFTPMETHOD_MULTICWD, which every server takes, and has SetUploadFileMethod/GetUploadFileMethod. Only the two upload paths apply it. Commands and listings stay on the default. A wrong choice there would break far more than uploads, and the speed gain matters mostly for STOR. The account test should try a test file each way (path with STOR, then one CWD) and keep the quickest method the server takes. If the saved installation already brings a method, the test checks that one alone. CInstaller exposes the getter and setter, and the config saves the method by name, not libcurl's number. An unknown name falls back to cwd-per-folder.

Creation modes differ per item, so they belong to the session, not to a static. SetCreationModes(file, folder) stores them, with -1 meaning libcurl's own default. SetCommonOptions passes CURLOPT_NEW_FILE_PERMS and CURLOPT_NEW_DIRECTORY_PERMS only for sftp and only when the value is non-negative. The thread sets the folder mode before MakeDirectory and the file mode before each upload, resetting the other mode to -1 so it doesn't leak into the next call. ChangePermissions then asks the pool whether a chmod is still needed, and skips items whose mode was already set at creation. The comparison logic moves into the pool; its details still need a look.

Tests should run against a fault server that refuses STOR with a slash, and also CWD with a slash. They need to check that the chosen method is NOCWD, then SINGLECWD, then MULTICWD, and that a remembered SINGLECWD is kept. They also check the logged line, that the ping file arrives, and that the test file is removed. After each case the static goes back to MULTICWD so later tests are not affected.